Choosing IEC 60870-5-101 in the program-side protocol box does nothing useful today. The form logs that IEC mode is unavailable and falls back to Modbus RTU. The device also speaks IEC 101, so reading, continuous reading and clock sync should work over it. Settings operations, which live only in Modbus registers, should be refused with a clear message. Port, speed, frame and address changes must keep an IEC session consistent. Unattended front ends, both the command line and the automated reader, need a way to switch into IEC mode without an operator confirming the options dialog, and a faster answer timing should be available to them.

The main form stubs IEC out completely. InIecMode() always returns false, and ComboBox2Click, on index 2, logs kIecUnavailable and resets to index 0. The IEC link master and the IEC operations go into a separate class, TIecWorkflows. The form owns one through a unique_ptr that is present exactly while IEC mode is on, so InIecMode() becomes a null check. I forward-declare the class in the header and make it a friend, because the workflows drive the form's controls, log and cells directly. Adding getters for all of that would be a lot of surface for one collaborator.

Entering and leaving get their own members: ChooseIecProtocol, EnterIecMode, LeaveIecMode and EnableIecControls, kept in a new source file beside the existing split, with RefusedInIecMode beside the operation buttons. ChooseIecProtocol shows the IEC options dialog taken from FSeams. Unattended drivers need to swap that dialog. The command-line session can set it in the seams at construction. The automated reader works on an existing form, so I add SetIecOptionsDialog. It uses std::exchange to return the previous dialog, so the caller can install an accepting dialog, choose index 2, and restore the old one. I expose the seam this way instead of a special "enter IEC silently" entry point, because the normal path then still runs, validation included. If the connection does not fit, the box still falls back to 0.

The seams also gain fastExchange, which is off by default. With it on, an answer ends once its frame is complete and valid, rather than only after 50 ms of silence, and silence stays the rule otherwise. The CLI sets it from its options.

Edge cases elsewhere need handling:
- A port change ends any IEC operation and clears the link state.
- Continuous Modbus restart must be skipped in IEC mode.
- Speed and frame changes reapply line timing.
- An address change updates the link address.
- Settings buttons refuse in IEC mode.
- EnableControls must not re-enable what IEC mode disabled.

Tests should pin several things:
- Choosing index 2 with an accepting dialog leaves the IEC object present, and a cancelled dialog leaves index 0 with it absent.
- The settings buttons log kIecModbusOnly.
- A port change mid-operation ends it cleanly.
- The dialog swap restores the original.